The clean-up and the analysis disagree on what a consist file is. The clean-up keeps any file ending in ".con" in any letter case, as the game does. The analysis only counts lowercase ".con", so a file like "c.CON" is spared but never checked, and a broken one passes unnoticed. Both should use one case-insensitive rule, and the counts shown to the user should include such files.

Right now the clean-up has its own local nomDeConsist, which calls endsWith(".con") case-insensitively to decide which files parcourir skips when it is not walking folders. The analysis side uses estNomConsist, and that one compares case-sensitively. So a file named "X.CON" survives the clean-up, yet the analysis treats it as not a consist and never validates it. The two rules have drifted apart. The fix is not a third copy. I am making estNomConsist case-insensitive, because the game and Open Rails open "X.CON" like "x.con", and dropping the local helper so the clean-up includes LecteurConsist.h and calls estNomConsist. After that one function decides for both.

This changes counts. In the analysis test, "c.CON" becomes a valid consist, and Compteur and the Msg02 figure go up by one. A folder named "sous-dossier.con" is still handled by the folder pass, since the name check only applies when dossiers is false. The generator's uppercase fixture should be renamed, because it is now a real consist and no longer a "not a consist" case.